The unit tests check an internal detail: which span of cells in a row the screen counts as changed since the last presentation. That detail is not what players see, so the tests should stop pinning it. The suite should be leaner and check visible behaviour.

Today ScreenTest.ChangedInRowSpansTheDifferingCells writes "ab" at column 5 and "c" at column 30 of row 2, and "d" at column 80 of row 25. It then expects ChangedInRow to give first 0 for untouched row 1, a span of 5 to 30 for row 2, and 80 to 80 for row 25. That ties the tests to how a redraw is narrowed down, not to what ends up on the terminal. Reworking or dropping that narrowing would break the test without any visible fault. So I am deleting the test rather than rewriting it against some other internal.

The rest of the test tidy-up goes the same way. The PtyTest fixture, whose only user is GameE2eTest, is folded into that fixture. MatchesGolden compares whole strings and reports the first line that differs. The visible output stays covered by the golden files and the end-to-end runs. Whether ChangedInRow itself is still used elsewhere probably needs a look once its test is gone.